When a fatal I/O condition hits a sequential formatted connection, the diagnostic cannot say which record of the file the statement was on. Users debugging bad input or output files need that record number, counted from OPEN or the last REWIND, to find the offending line.

Today the unit code keeps only the grown capacity of a record buffer beside each tav_unit_record, through grown_of, in a per-unit array for units 0..99 and in ExtNode for higher units. Nothing tracks how many records a connection has passed, so a location line (TAVF90_ERROR_LOCATION) has no record number to report. I want a per-connection count in that same side storage rather than a new field in the exported tav_unit_record, which generated code sees. I'll fold grown and the count into one struct reached by a shared lookup and expose a reference accessor in this header. Increment and decrement helpers guard the -1 "count lost" state used after POSITION='APPEND', and the decrement never goes below zero.

Writing counts a record after put_record succeeds, and after a partial write only if it ended with a newline. It uncounts when a held record is backed out by seeking. Reading counts once the line has been read. Connecting a standard unit resets the count to 0. OPEN and REWIND still need a look to reset it, or to set -1 for APPEND. Tests should check the reported record after successive WRITEs and READs, after a non-advancing WRITE that is later completed, and after an APPEND open.